The shared launcher test context gives tests only a temporary folder, a recording shell and loopback URLs. Module tests that really talk to the game-server API or the launcher server (manifests, mirror, update feed, packages) have nothing to answer them over HTTPS, no trusted certificate and no key to sign content. We need a common test setup with fake HTTPS servers for both roles, trusted by the launcher's clients, and a signing key pair whose public key the context accepts. Tests of time-outs need a way to make them short, and tests need a known HMAC key. The folder-and-shell setup must remain available to the setup tests.

Today this header declares TestContext. It owns a TempDir standing in for the executable's folder and the roaming folder, a RecordingShell with a "main" window, optional overrides for the executable and roaming paths, and a Context wired with loopback URLs and no runtime. That fits the setup-hook tests, which check folders and window operations. Module tests for HTTP clients need something different: endpoints that answer real requests, a CA the client trusts through extra_ca_pem, and a signing_public_key that matches a private key the test can use to sign manifests or packages.

I don't want to pile servers onto the folder sandbox, because the two needs hardly overlap. So the folder-and-shell fixture moves unchanged to its own header as LauncherSandbox, and the setup-hook tests only switch their include and type name. This header becomes a plain struct. It exposes two FakeServer members, api for api_base_url and launcher for launcher_base_url, along with an Ed25519KeyPair made at test time and the Context itself. Public members let a test route replies directly and pass env.context to http_client. Shell and runtime stay null, and a test that needs them sets its own. Any other file that still includes the old header or uses TestContext needs a look. The new implementation file also has to build the servers before filling the context from them, which is why the members are declared in that order. I should also confirm that std::array and the fixed-width integer types reach this header through its includes.

One edge case is time-outs. Clients with a whole-request time-out would make slow-server tests drag, so shorten_timeouts overrides the time-out for every role that has one. It has to be called before a client is first used, probably because clients are built once and reused. test_hmac_key returns the fixed bytes 1 through 32, so expected HMACs are reproducible. Tests should pin down three things: an Api client reaches the api fake over the test CA, a shortened time-out actually fires, and the setup-hook tests pass unchanged on LauncherSandbox.